The test suite is heavier and more repetitive than it needs to be. The scanner tests run the real lsof to find the test's own listening socket, and the store tests already do the same through the default store, so a slow, system-dependent check runs twice. The scanner tests also pin the exact wording of the built-in time limit message. The scanner tests should keep only fast, fake-driven cases. The one real-lsof check in the store tests should carry the full detail: command, login and addresses.

Right now `findsOwnListenerWithRealLsof` in the scanner tests opens a `QTcpServer` on loopback and calls `PortScanner::scan()` with no arguments, which runs the real tool. It then looks for the entry whose id is pid:port and checks that entry's login against `currentLoginName()`, its addresses against 127.0.0.1, its command against `tst_scanner`, and that it is not a system entry. The store's `defaultStoreFindsOwnListener` covers the same path end to end, going through the default scanner into `userEntries()`, but it only checks that the id is present and that there is no error. Both tests depend on lsof being installed and on its timing, so running it twice costs time and doubles the chance of a flaky failure without covering anything new.

My plan is to make the store test the only real-lsof check and remove the scanner one. The store test looks the entry up with `find_if` and returns an empty `PortEntry` when nothing matches, so a `QTRY_COMPARE_WITH_TIMEOUT` on its id waits up to 15000 ms and reports what it actually found. Once the entry appears, the test compares command, login and addresses. The expected command has to be `tst_store`, because that is the running binary. The test reads from `userEntries()`, which probably already covers the not-a-system-entry check, though I still need to confirm that. With the real test gone, the scanner file no longer needs `CurrentUser.h` or `QTcpServer`.

In `timeLimitKillsOnlyTheChild`, I am also dropping the comparison of `timeoutDescription(timeLimit)` with the ten-second sentence. It fixes wording rather than behaviour. The test keeps what matters: the child is killed and reaped, so `kill(child, 0)` fails with ESRCH.